When the information panel is closed with Space, play opens on the Free camera at its configured place. To get behind their own soldier, players have to press C several times. The game should instead open on the camera that follows the user's soldier, so play starts from the player's point of view.

The scenario tests need to match. Tests that forced Follow through config edits should use the content as shipped. The test that steps the camera with C should cover both the shipped starting mode and a Free start, so each opening mode is checked separately.

Today this movement scenario file's Play helper rewrites the content's CameraMode from Free to Follow, alongside trimming the soldiers to one and dropping the Hud, so every movement test runs behind the soldier. The C-sequence test then pushes an opposite edit, Follow back to Free, onto each case's edits. It checks that the frame before kRest is in kFree and then reads the mode after each press. Once the content itself starts on Follow, the Free-to-Follow edit has nothing to match. Whether the harness rejects an unmatched edit or ignores it still needs a look, but either way the edit is dead and misleading, so it goes from Play.

The sequence test is the harder part. If I keep appending a Follow-to-Free edit to every case, the "configured" case stops testing the content as it ships. I'd rather give each Case a start field. The first case, the configured start and sequence, takes no edits, expects kFollow at kRest - 1, and then expects kFps, kFree, kPath, kFixed, kFollow, kFps.

That list is the same one the test expected when it started on Free. This probably means the switcher walks its own position in the SwitchSequence, opening on the first entry, rather than stepping from whatever mode is current. I'll keep the expectation as the content dictates and not try to explain it further in the test.

The second case keeps the default sequence with the Fixed cameras renamed away, so it still exercises the built-in order. It also needs the Free start explicitly, so its edits lead with the Free-start edit and its start is kFree. The expected modes stay kFps, kFree, kFollow repeating.

Only this test needs the Follow-to-Free string, but I'll put it once in the scenario harness header as kStartOnFreeCamera, with a comment saying the content's own start is Follow. Play then takes c.edits directly, and the per-case copy of the edits is no longer needed.

Elsewhere, the HUD panel scenario and the positioned-start scenario drop their own Free-to-Follow edits. The HUD panel comment should say Follow is the content's start, which the panel must still give back after holding Free. The game window test should now expect Free while paused, Follow after Space, and Fps after one C. The scripted walk no longer presses C five times to come back round to Follow.

A frame-loop scenario should pin down the point of the change itself. With all soldiers present, Space opens on Follow, and the user's soldier's feet and head project into the middle of the view. He stays there as he walks, turns and runs. Here, the tests must assert the opening mode per case, and the full run of modes after each C, for both starts.